The records view's export and receipt actions each open a save-file dialog. If the account is signed out, or forced to sign in again, while that dialog is open, the dialog stays up. Any path the user then picks still gets a file written, for example a spreadsheet of bare headers reported as "已导出0条记录". The dialog should close as rejected when the account goes, and nothing should be written. This applies to both exporting rows and exporting a receipt, and to both forced re-login and an ordinary sign-out. Without it, one account's records can outlive that account's session.

Right now `RecordsView::exportRows` and `exportReceipt` ask for a save path through the platform's save-file hook and then write the file. Nothing ties the open dialog to the account. When `AccountState` signs out or forces a re-login while the dialog is up, the dialog waits for the user as before. After it returns, the export goes ahead against whatever the view now holds, which is probably cleared rows. That is how a headers-only file and a zero-count message come about.

The fix probably belongs at the window level rather than in each view. `MainWindow` already binds account state. A general hook there that rejects open `QFileDialog`/`QInputDialog` instances on sign-out or forced re-login would cover every caller, and I'd wire it up as `connectAccountDialogs()`. Guarding each export path separately would miss the next dialog someone adds. The view still has to notice that the dialog was rejected, or that the account changed during the modal wait, and then stop without writing or reporting. I still need to check whether the save hook returns an empty name on reject, or whether the harness's `nextSaveFileName` makes it return a path anyway. In the test it returns a path, so the view also has to check the account generation around the call.

The edge cases are the difference between a forced re-login and a plain sign-out, and whether the export is rows or a receipt. A receipt export with a sign-out should behave the same way, so I'll cover three combinations. The dialog's owner matters too: the platform hook passes the owner widget, and the dialog is parented to it. Closing has to reach dialogs under the view, not just top-level windows.

The test needs a hook in the harness platform that runs while the file dialog is "open". That hook, `whileFileDialogOpen`, creates and shows a real `QFileDialog` under the owner, then triggers `forceRelogin(generation())` or `signOut()`. The test should then confirm several things: the dialog still exists but is hidden, its result is `QDialog::Rejected`, the temporary directory stays empty, and no message box was recorded. It also needs the existing sortAndExport check that a cancelled save shows no message. I'll select a row first so the receipt path has something to export.